When one sending worker finds a SEFAZ authorizer down, the other workers know nothing of it. Each keeps trying the same service and logging the same failure, and the main engine's own view of the authorizer is never updated. That availability should be known to every worker and to the engine they work for, reported once, and forgotten when a new cycle starts, so that a failed authorizer gets a fresh chance.

The recovery of cut-off sendings also still runs on the database alone. It should be able to ask SEFAZ about a sending whose access key is stored before ending the row as "C".

Today MontarMonitor builds a PoolEnvio from the Monitor alone. Each worker gets its own TMotorNFe, configured from m_.motor the first time it is reserved. That makes each worker's TMotorWS its own island: whatever it learns about an authorizer stays with it. The RecuperarPendentes stage is a bare lambda calling fila::RecuperarPendentes(banco, arqLog), so recovery has no engine and cannot consult SEFAZ.

The engine now holds its availability in a shared_ptr to TAutorizadores and offers CompartilharAutorizadores(outro). I will give PoolEnvio a reference to the principal engine, comp->motor. At configuration time, right after AplicarConfiguracoes, each worker's MotorWS will share the principal's TAutorizadores. Workers made after Descartar, or after obsoleto_ forces Fechar, pass through the same !t.configurado branch, so they share again. I hook this in the pool rather than copying state back after each pass. That way a worker that finds an authorizer down during a parallel pass is heard by the others mid-pass, and the failure is said once.

Availability has to reset per cycle. I will call Autorizadores().NovoCiclo() on the principal at the top of the Envio stage, before the ContextoFila is built. Because the workers share the same object, that one call resets them all. The other stages, Inutilizacao, Contingencia, CartaCorrecao and Email, use comp->motor and so read the same state without resetting it. Their view stays what sending found in that cycle, which seems right.

Two lifetime points need a look. PoolEnvio keeps a plain reference to comp->motor. comp is held by the stage lambdas that capture it, but the aoAplicarConfiguracao lambda captures only pool, so I should confirm comp outlives every use of the pool. I also have to check that applying settings to the principal does not replace its TMotorWS. If it did, workers configured earlier would hold a stale pointer, though Descartar on settings change probably covers this.

For recovery, the declaration moves to a ContextoFila form with a consultation callback. I will wire the stage through processador so it gets the engine, database, logs and cfg like the other queue stages. The new rules for releasing a row belong in the recovery code itself: wait for the history to be quiet, ask SEFAZ when a 44-character key is stored, and release each row in one transaction.

Tests should pin down three things. With 8 workers and one authorizer failing, only one log of the failure should appear in the cycle, and the service should be retried in the next one. A cut-off sending that SEFAZ has authorized should end authorized rather than "C". A sending with no answer from SEFAZ should be left as it is.